Pressing Ctrl-C during a list check should stop cleanly: keep every finished record, exit with the interrupted status, and print nothing else. Today the verifier component often receives the same Ctrl-C and exits, so its later calls fail. The tool then prints "… failed (code)" lines and may exit as a tool failure. Separately, the CSV header that users' programs parse needs to be pinned down in full.

In CheckAll, a failure from ReadAhead, WriteReady or TakeFinished returns kToolFailed immediately. That happens before the loop comes back round to the check that calls StopChecks and returns kInterrupted. StopChecks also reports any failure from Cancel or get_Pending through SayFailure, and SayFailure always prints. On POSIX the server shares the tool's process group, so a terminal Ctrl-C probably ends the component as well. Its calls failing after that point tell the user nothing the Ctrl-C didn't. I don't want to guard each call site separately. Instead, SayFailure stays silent once Interrupted() is set, and StopChecks drops its own reports. Its wait loop already ends when hr fails, so a dead component only cuts the drain short. In CheckAll I gather the outcome into one ok flag and return kToolFailed only when the run was not interrupted. Otherwise the loop continues to the interrupt branch. A genuine failure without Ctrl-C still ends the run as before.

Driving Ctrl-C from this test file is awkward. Here I tighten the CSV test instead. The whole header row must equal the expected column list, through comment. Row 1 must carry reason_code 6 and smtp_code 250 after MailboxAccepted. The defused "=cmd()" row stays as it is.